The FTP and Weather Underground windows expose every control as a public member under its old form-designer name, such as EdtFtpHost, CheckBox1 and RadioGroup1. This lets any outside code poke at widget internals, and it keeps those cryptic names in the class interface. The controls should become private with meaningful names. Code that drives the windows as a user would, like the station run and the settings tests, should still be able to fill them in without relying on those members.

Right now RunStation reaches straight into publish::TForm2 and publish::TfWunder through their public pointers. It sets EdtFtpHost, edtFtpUser, edtFtpPassword, RadioGroup1 and CheckBox1–4 on the FTP window, and Edit1, Edit2 and ComboBox1 on the Wunderground one. Once TForm2's controls move to private members such as hostEdit_ and intervalGroup_, that code no longer compiles. The same will likely hold for TfWunder, which still needs a look. I could add accessors for each control, but that only swaps a wide public surface for another one. Every control already carries an object name through platform::widgets::Named, and those names are kept as the old designer names, so I can look controls up by name with findChild. That also matches how the settings test already reaches form1 through FindControl.

So I look up each control with findChild and the right widget type: QLineEdit, QCheckBox, QComboBox and platform::widgets::RadioGroup. The four checkboxes fit in a loop over their names. findChild returns null when the name or the type doesn't match, and that would crash on dereference. The settings-binding test will go through FindControl for form4, form2 and wunder, so renaming a control's object name should fail loudly there. The station run's upload behaviour should stay the same: the ten-second interval index, plus publishing on or off depending on the flag.